When a Sigmani company is brought over, a bank account that cannot exist can slip into the new data. This happens with the company's own account, with a default account in the KonSP mapping, and with an account read from the source tables. Such an account has wrong check digits or neither 16 nor 24 digits. Nobody notices until the first bank transfer or fund file is produced. The import should reject these accounts up front and name the table, the field and the account as read, so the clerk can fix them in the source program.

Today the import checks the company's fields only for text length through SzovegHiba. A KonSP default is checked only for whether it fits its field's type. Rows copied in Atvitel are checked only for numeric ranges on employee tables. None of these looks at whether a bank account number is valid. So "11737007-20212345", with a bad check digit, goes straight into CG_BANKSZLA. The MNYP file writer will later refuse it, but by then the company is already set up.

I'll reuse the account check, SzamlaHiba(field, text), which returns an empty string for fields that are not accounts and for valid accounts. I'll call it at the same three places where the other checks already run. In Alapertek it follows the existing "does not fit" message, with the cause appended after "mezőjébe:". In Beolvas it runs for each company field before anything is written, adds the cause, and tells the clerk to correct the company data in the source program. In Atvitel it runs only on non-null values, and a failure goes into hibak like the range errors, so it does not abort the whole row loop. Keying by field name avoids a separate list of account fields here. Empty accounts must still pass, because not every company has one.

For tests, the company-record fixture needs a valid account (…20212344) in place of …20212345. I need a mapping case where the default "12345678" fails with the 8-digit message. I also need a loop over company accounts: bad check digits at 16 and 24 digits, 15 digits, valid 16- and 24-digit accounts, and empty. Each bad one must give the exact message and write nothing.